The platform services (dialogs, settings, media, shell opening, twips, colours, dialog keys) and the sound player currently sit under the shell directory. Yet board, records, newgame and startup code all depend on them. They should become a top-level platform layer so that shared infrastructure no longer looks like shell internals.

This file includes eight headers under "shell/platform/..." and "shell/sound/...": dialog_keys, dialogs, media_control, services, shell_opener, twips, widget_colours and sound_player. The shell prefix is misleading. These are shared services that feature code throughout the project consumes, not pieces of the shell. The sound player also belongs with the media abstraction it wraps, so sound moves under platform as "platform/sound/sound_player.h". qt_media_control moves with it. Shell-specific pieces such as fonts, printing and startup stay under shell.

This file's part of the move is purely mechanical: I rewrite the include paths and the code keeps the same contents. Every other includer needs the same rewrite, and so do the test support headers. The build's source lists and include directories probably need a look so the new paths resolve. The real check is that everything compiles and the existing tests still pass. A stale "shell/platform" include would fail at compile time, so no new test is needed for this file. Elsewhere, reveal_word_dialog stops calling revealSingleWord itself and emits wordChosen, and the board connects to it. That is a separate behavioural edit and not part of this file's work.